Code that decides whether a channel is showing time-domain data compares the channel's format text against the literal "TD" in several places. Those checks should all rely on one shared notion of trace format, so that the save-measurement TD block writer agrees with everything else.

Right now WriteTdBlocks walks channels 1 to 4 and skips any channel whose DisplayRecord.Format is not exactly the string "TD". The same literal comparison is repeated in the sweep-count check, the marker search, the pane titles and start/stop labels, the graph frame setup and the memory plotting. When one spot is reworded or tightened and another is not, they drift apart. For example, the save path could write TD blocks for a different set of channels than the ones the display treats as time-domain. I am moving all of these onto a shared classifier from measure/TraceFormats.h, so this file asks TraceFormatOf(d.Format) whether it is TraceFormatKind::Td instead of matching text itself.

The loop body stays the same, including the kParams lookup that sets param. Only the skip test changes. A test should pin down that a channel with format "TD" still gets its block written. It should also check that channels with other formats, such as "Smith" or "LogMag", are still skipped. I haven't yet confirmed whether TraceFormatOf tolerates case or spacing differences from "TD". That needs a look in the classifier before claiming the behaviour here is identical.